When a project holds an issue recorded by a newer version of the add-on, of a class this version does not know, the issue must not be lost or break things. It should be kept and shown with readable text that tells the user to update the add-on to see it. The same should hold when reading, storing, merging and inspecting.

This file is a test file. It checks that each project issue resolves its own placeholders through GetString on a connection, and UnknownError's text is already pinned there. I want one more case beside it. Issues are recreated through Model::Issue::CreateAndRead from their class guid. An issue whose class guid is unknown, because a newer add-on wrote it, is probably now read into a placeholder kind that keeps its bytes. Its text has to be something a user can act on.

The test builds such a record with the shared NewerIssue helper, using two fresh guids. It reads the record from a QB::MemoryIChannel and expects exactly "An issue recorded by a newer version of the add-on. Update the add-on to see it." The test needs the NewerRecord and QB Channel includes. The merge tests check the byte-for-byte keeping elsewhere, the inspect report checks the listing and the collection fuzz target checks the keeping, so this test pins only the wording.